The navigation display's map scale is computed straight from the zoom setting with no limit. An extreme zoom value, very large or very negative, can make the scale infinite or zero, which breaks drawing of the moving map. Zoom values far out of range should keep a usable, finite, positive scale.

Right now DrawNavigationDisplay sets the moving map's scale as radius divided by std::ldexp of the range (kArcRange in arc mode, kRoseRange otherwise) and s.Zoom. The zoom goes into ldexp as an unbounded exponent. A large positive zoom can overflow the range to infinity and drive the scale to zero. A large negative zoom can underflow the range to zero or a denormal and give an infinite or huge scale. Either result would probably poison the projection math in the moving map. I'm going to clamp the zoom to plus or minus 30 steps with std::clamp, using a named constant next to the range constants. Steps beyond that keep the scale of the 30th step. Clamping the exponent is simpler than checking the result for being finite afterwards, and it makes the saturation predictable. 2^30 times the ranges is far from overflow, and 2^-30 still leaves a positive range.

I should check that s.Zoom is an int32, or the same type as the constant, so std::clamp deduces one type. A test should feed zooms well past 30 in each direction, including INT32_MIN and INT32_MAX. It should assert the scale is finite, above zero, and equal to the scale at plus or minus 30. It should also check that zooms inside the range are unchanged.